The right-click lookup on a call row always opens a Google search for the number. Sites with their own phone directory want the lookup to go there instead, so the number should be placed into an address they set as LOOKUPURL in the settings file. When LOOKUPURL is set, the menu caption should no longer say "Google". An international number must reach either site with its leading "+" intact. If LOOKUPURL cannot be used, the user should see why and where to fix it, rather than the browser silently opening something wrong.

Today `searchNumberOnWeb` hands `GoogleCode::SearchAddressForNumber(number)` straight to `QDesktopServices::openUrl`, and nothing is reported back. `ListView1_MouseDown` builds both popup captions from the fixed `kLookupPrefix`, "Google : ", followed by the escaped visible number. So there is no way to send the lookup anywhere but Google, and the caption promises Google no matter what.

I want the address built from the number and the LOOKUPURL setting together, by something in `GoogleCode` that returns a `Result<QUrl>`. With an empty setting it gives the Google address. Otherwise it puts the number into the site's template. Building the address can now fail, for example on a malformed template, so `searchNumberOnWeb` needs the parent widget. On failure it shows the reason, followed by "Change LOOKUPURL in" and the config file path, through `ShowLinetallyMessage`, and opens nothing. Both click handlers then pass `this`. I prefer a `Result` to quietly falling back to Google: a site that configured its own directory would otherwise never learn that the setting is broken.

The caption follows the same setting. "Google : " stays when LOOKUPURL is empty, and "Look up : " is used when it names a site. A separate small `lookupPrefix` helper keeps the two captions in `ListView1_MouseDown` consistent. The helper trims the setting, so a value of only spaces still counts as Google. I need to check that the address builder treats such a value the same way, or the caption and the opened page could disagree. The enabling rule is unchanged: at least 10 characters.

The tricky part is the "+". Left bare in a query, a "+" reads as a space, so an international number would arrive without it. The number has to be encoded as %2B in both the Google address and the filled-in template, and the rest of the template, such as "&lang=en", must stay as the site wrote it. A data-driven test should pin this down by right-clicking a row whose caller is "+441632960777" and checking two things. First, with an empty setting, the caption is "Google : +441632960777" and the URL opened is the Google search with q=%2B441632960777. Second, with a "%s" template, the caption is "Look up : +441632960777" and the "%s" is replaced by %2B441632960777. The test should clear the setting again afterwards so later tests see Google. The existing test that expects the plain Google address for a domestic number should keep passing unchanged.